Two-phase (and multiphase) flashes close to a critical point often fail or take very long. Successive substitution barely moves there. The Newton fallback sometimes gives up, and sometimes drifts back toward the trivial solution where every phase equals the feed. As a result, feeds near the critical region of a mixture come back as failed flashes, or as wrong single-phase answers, even though a real split exists. Splits near a critical point should converge reliably to the actual phase split without collapsing onto the feed. Results away from the critical region should not change.

Today `Converge` runs `Substitute` for a budget of `kSubstitutionsBeforeNewton` iterations, which is successive substitution with periodic extrapolation. If the residual is still not below 1e-11, it hands the split to `NewtonSplit` for at most `kMaxNewtonIterations`. `NewtonSplit` builds the Jacobian from the phases' Hessians of ln f. The ln phi part uses forward differences with a step of 1e-7 times the phase total. It solves with `partialPivLu` and accepts a step after up to five halvings, as soon as the infinity norm of the fugacity residual falls. The whole sequence is retried up to four times.

Near a critical point this breaks down in three ways. First, the convergence rate of substitution tends to 1, so 20 or even 100 substitutions do not get close. Second, the Hessian nearly vanishes there, so forward-difference error takes over the Newton step. Third, the Hessian can be indefinite while the phases are still inside the unstable region, and the LU solve does not care. A residual-only line search is then happy to accept steps toward the feed, where the residual is trivially zero.

My plan is to recast `NewtonSplit` as what it really is: a minimisation of G/RT = sum n_ik ln f_ik. The fugacities lambda will also return that Gibbs energy.

- **Differences:** use central differences with h = 1e-5 times the total, and symmetrise each phase Hessian.
- **Solve:** solve with an LLT. If the factorisation fails, or the step is not a descent direction, shift the diagonal by a multiple of the ideal part (1/n_ki + 1/n_ref,i) in Levenberg–Marquardt fashion. Reduce the shift after a full unbounded step and increase it after one that needed halving.
- **Acceptance:** accept a step on an Armijo decrease in G. When G stops changing in double precision, fall back to accepting on a falling residual within a round-off band.
- **Why G:** requiring G to fall is what keeps the split away from the feed, which sits higher in G. Simply loosening the residual test would not do that.
- **Line search:** the halving loop goes up to 20, since a shifted step near criticality may need more shortening.

I also need to catch the near-critical case early rather than waste substitutions. `Substitute` takes an optional out-flag. After `kSubstitutionsBeforeNearCriticalNewton` iterations it checks whether every phase has a positive beta and some pair has max |ln K| below `kNearCriticalLnK`. If so, it stops, and `Converge` tries Newton on a copy with `kMaxNearCriticalNewtonIterations`. If that fails, it resumes substitution on the untouched phases. This early check happens only on the first attempt.

Newton started this early can creep toward a singular Hessian, where the phases merge, instead of converging. So in that "from start" mode the residual must fall tenfold every `kNewtonProgressPeriod` steps, or the split goes back to substitution. On the ordinary path after substitution, the iteration limit depends on whether the phases are nearly critical.

Edge cases to watch:
- Phases with zero share must not count as near critical, since the shareless handling has to run first.
- The material balance still closes on the largest phase.
- The step bound keeping mole numbers positive stays as it is.
- The `others` index list can be hoisted out of the loop.

The new constants have to be defined alongside the existing bounds. The stability test probably wants the same treatment for slow trial phases. That is a separate Newton on the tangent-plane distance with its own substitution budget, and it still needs a look.

Tests should cover the following:
- A feed just inside the two-phase region near a mixture's critical point flashes successfully to a split with distinct phases, not the feed, and the fugacity residual is below 1e-11.
- Flashes far from critical give the same phases as before.
- A feed on the stable side of a near-critical point still resolves to a single phase rather than a spurious split.